When updating the difference labels during a spin fails, the failure is swallowed without a trace. The spin should still carry on, but the failure should be reported as a warning, with the error's message when one is available, so problems can be diagnosed.

In Game::run, step 15 calls tell(SpinStep::Differences, n) inside a try block with a bare catch (...) that does nothing. That protects the spin, which continues to step 16 and the extremes. But any exception from the difference-label listeners simply vanishes, so a broken label update looks the same as a working one. The cause is only that the handler is empty. I want to keep the step non-fatal and make it speak.

I'll add a catch for const std::exception& ahead of the catch-all and log e.what() through qWarning with a "Velquard:" prefix. The catch-all stays as a fallback with a plain message for anything not derived from std::exception. I'm using qWarning rather than rethrowing or changing m_pending because the comment says this failure must not stop the spin. That needs <exception> and <QtGlobal>. A test should have a listener throw on the Differences step and check three things: a warning is emitted, it includes the exception text, and the later steps still run.